Writing a run of fields that starts on a 64-bit word boundary, as a packet's first message always does, still goes through the general unaligned path. That path shifts every word and merges it with the word before, even when there is nothing to shift. This is the most common case on the hot write path, so it should simply store the words. The bytes produced and the stream's state afterwards must stay exactly the same.

Today, after placeRun fills the local words array, the writer takes the bit offset of start within its word. It picks the first word from stream.window when start equals stream.windowEnd and offset is nonzero, and otherwise loads it. It then walks WordCount + 1 words, carrying a previous word to splice the shifted bits together. When offset is zero, the shift does no work, but the load, the carry and the extra iteration still happen. I want an early branch for offset == 0. Every word except the last goes straight out with storeBigEndian64. The last word is stored whole if Total is a multiple of 64. Otherwise I load what is held there and keep its low 64 − TailBits bits, so the memory past the run is left as it was. I hoist the computation of end above the branch so both paths share it.

The stream state has to match what the general path leaves. bitPosition becomes end. When there is a partial tail, window holds that merged last word and windowEnd is end, so a following unaligned write can reuse it. When the run ends on a word boundary, windowEnd is 0, because no partial word is pending. TailBits is constexpr, so the branch inside the loop probably folds away. Tests should compare aligned writes against the general path byte for byte. They should cover a Total that is a multiple of 64 and one that is not. They should check that the bits after the run survive, and that a second, unaligned write following the first still produces correct output through the window.